An interrupted video recording can leave junk on disk. A second Ctrl-C, or a fatal signal during a recording, leaves ffmpeg running and the temporary frame folder and the partial output beside the final file in place. A run killed outright, for example by SIGKILL, leaves them for good. The aim is that interruptions stop ffmpeg and clean up at once. Whatever a killed run could not remove should be cleaned up by a later run.

Today TemporaryFolder makes its folder with mkdtemp under $TMPDIR or /tmp as PREFIX-XXXXXX and removes it only in its destructor. reserveBeside makes ".NAME.XXXXXX.EXT" with mkstemps. Neither name says which process owns it. Signal handlers call removeTemporaryOutputs, which only knows the files OutputFile opened. That means the folder, the files inside it and the ffmpeg process group all survive a second interrupt or a crash. I'll name every temporary LEAD.part-PID-XXXXXX (then the extension) through a shared makeTemporary. removeLeftovers can then find names from processes that are gone and remove them before a new one is made in the same folder. A pid that has been reused keeps its leftovers until a later run, which I can accept. TemporaryFolder registers itself as a folder, and its files go through a new file(name) that registers each one. That way removeTemporaryOutputs can delete them and then the folder, without walking directories from a handler.

For ffmpeg, spawn registers the helper pid with all signals blocked, so no handler can run between the spawn and the registration. succeeded waits with WNOWAIT before forgetting the pid, so the group is never a reaped, reusable one when a handler kills it. The header comment needs to describe the second Ctrl-C. Tests should pin down temporaryOwner's exact pattern, including wrong lengths, capitals, pid 0 and a pid that is too large. They should also check that a dead pid's leftovers go while a live process's stay.